The drawing code's names are inconsistent with the rest of the project. The namespace `kodraw`, the per-object record type `jit::Ob3d`, the `max::` SDK namespace and `jit::lsyms()` are short or unclear. We want descriptive names used the same way everywhere, so readers and new code stay consistent.

This header declares `Mat4`, `light_from_viewer` and `draw_placed` inside namespace `kodraw`. `draw_placed` takes a `jit::Ob3d*`, which is the record of a drawing object: its position, rotation, polygon modes, enable flag and owner. The rename goes across the project. The namespace becomes `kodrawing` and the record type becomes `jit::DrawingRecord`. Elsewhere `max::` becomes `kosdk::` and `jit::lsyms()` becomes `jit::drawing_methods()`. Nothing changes in behaviour. The header only needs its namespace and the `draw_placed` parameter type changed to match the implementation.

Every user of these names has to change in the same step or the build breaks. That includes the implementation, the Gem bridge's `draw` and `on_gem_state`, the host's `begin_frame`, `draw_object` and `render_image`, and the drawing tests. Other headers that open `kodraw` probably need a look too, such as the ones for `GlContext` and `matrix_create`. I won't add compatibility aliases, because a half rename would keep both spellings alive. The existing tests pin the result. They check that `draw_placed` is bracketed by glPushAttrib and glPopAttrib and emits 54 segments, and that named matrices still work. They should pass unchanged once only the names are updated.